SampleHeights hands its whole array of trace start points to MultiLineTraceAtOnceByProfile as a copy. For large height grids that is a full extra array allocated and filled on every call. The only reason to keep the original is to fill in samples that miss. I want the start points handed over without a copy. A missed sample must still report exactly the X and Y of its grid point, with DefaultHeight as Z, and results must stay in the same order.

Today SampleHeights builds Starts and Ends in a loop with Y outer and X inner. Each sample's X and Y are computed in single precision from CentreX, CentreY, the half counts of OutXCount and OutYCount, and GridSize. Ends is already moved into MultiLineTraceAtOnceByProfile, but Starts is passed as an lvalue. That is because the loop afterwards reads Starts[Index].X and Starts[Index].Y to rebuild OutHitLocs entries where IsHit is false. So the one thing keeping the copy alive is that fallback.

If I move Starts as well, I can no longer read it, so the fallback needs the grid coordinates from somewhere else. Keeping a second small array of coordinates would bring back much of the cost. Recomputing them is cheap and exact. I will pull the X and Y formulas into two lambdas, used both when building the points and when filling misses. Then both paths produce the same float values bit for bit, and the fallback cannot drift from the grid. Because Y is the outer loop, a flat index maps back as Index % NumX for X and Index / NumX for Y.

The fallback loop is bounded by IsHit.Num() and writes into OutHitLocs at the same index. This assumes the trace call fills both to the number of starts; that still needs a look in the trace function's error paths. The hit path is unchanged. A test should sample a grid partly over empty space. It should check that every missed entry equals the expected grid X and Y with DefaultHeight, and that hit entries keep their row-major order.